While a decompressed ROM is being saved, the progress dialog's last update spins the event loop as the window finishes the job. If the user drops another ROM onto the window at that moment, that drop must not replace the image being written. It also must not delete the progress dialog under the running save. Today nothing checks this. The save should finish with the original ROM's decompressed image, the status should read "File saved", and the dropped file should be ignored. This should hold for dropped ROMs in either byte order (z64 and v64).

When the window saves a decompressed ROM, it shows a QProgressDialog. The dialog's final update, when the bar reaches its maximum, processes events while the window is still wrapping up the job. A drop that arrives then goes through the normal load path. That path could swap in a new image before the write, or tear down the dialog that is still updating. The result would be a wrong output file or use of a deleted object. I want a regression test that reproduces the exact moment, so the window's guard against loading during a save stays in place.

The most reliable way to hit that moment is to hook the dialog's QProgressBar. I find the dialog with findChild right after clicking the decompress button, then its bar, and connect to valueChanged. When the value equals maximum(), I call dropFiles once, tracked by a flag so it cannot recurse. A timer or a fixed wait would be racy. Data rows cover a z64 drop and a v64 drop. The v64 one is built with RomFixture::toV64 from the majoraLike fixture, because the byte-swapped case probably takes a different load branch. The source image stays the ocarinaLike fixture, and the save path is queued through ModalDialogs.

The test waits up to 60 seconds for the status message "File saved". It then asserts that the drop really happened. Without that, a passing run could mean the drop was never exercised. Next it checks that the output is exactly 0x4000000 bytes and that the 0x1000-byte block at offset 0x1000 matches the ocarina fixture's expected output, which proves the dropped Majora-like ROM did not replace the saved image. Surviving without a crash covers the dialog-deletion half. The test needs QProgressBar included and two new slot declarations. Whether the window itself already ignores loads while busy still needs a look; if not, that guard belongs in the window code alongside this test.